The theme contrast test only checks windows in the palette they were built with. Desktops can switch between light and dark while the program runs, and text styled for the old theme can turn unreadable in the new one. The test should also cover windows built in a light palette and checked in a dark one, and the reverse, across all the windows it checks.

Right now everyTextIsReadable_data produces one palette per row ("light", "fusion dark", "adwaita dark") for each of frmMain, frmMoonSign, frmSave and frmAbout. The test sets that palette on the application before building the session and the window, then runs the contrast check with it still in force. So any colour a window fixes at construction time from the palette it starts with goes unseen, because the palette never changes afterwards. That is exactly the case of a desktop switching theme at runtime.

I want each row to carry two palettes: the one the window is built in and the one it is checked in. The existing three themes keep identical pairs so their coverage stays as it is, and I add "light turned dark" and "dark turned light". Rather than touching every call site in the test body, I shadow ::faults with a local lambda. It switches the application to the checking palette just before delegating, so the switch always happens after construction and right before inspection, wherever the body calls faults. The switch has to go through QApplication::setPalette so that widgets get the change event a real theme switch would send. The new rows should pin down that stale hard-coded or cached colours are caught. Any window code that caches colours probably needs a look, and may have to react to palette changes to pass.